The shear command's CSV profile runs its cuts from the lowest to the highest level of all counted pieces, including pieces of negative weight. When a hole or cut-away strip lies at the edge of a section, or sticks out past it, the profile samples levels where there is no net material. The extreme levels, and every step between them, are then wrong. The cuts should span only the net material. When the net weights cancel so that no net material is left, the command should report this on stderr and exit as having nothing to report, not print a header with no rows.

Today RunShear calls ShearProfile twice: once to print the CSV rows and once to find the largest tau_per_V. The library's ShearProfile spaces its steps + 1 cuts between the projected d.vmin and d.vmax. That range covers every piece, so a strip of weight -1 across the top of a plate stretches the profile over material that has been removed. The moduli code has the same fault with fibreMin/fibreMax. On the library side the fix is to bound the cuts by the net material's extent in that direction, so that the first cut sits at the net material's lowest level and the last at its highest. It also means ShearProfile returns an empty vector when no net material exists.

That new empty result is what this command has to handle. Before, an empty profile meant a shapeless model, and I expect the earlier checks in RunShear already catch that. Now a model with positive pieces can still come back empty. So I compute the profile once, keep it in a local std::vector (which needs the include), and test it for empty. If it is empty I print to stderr that the shear flow is unavailable because no net material is counted, and return ExitNothingToReport, the same as the other no-result paths. Keeping one copy also stops the second loop from rebuilding the profile. The centroid cut through ShearAt is unchanged. I also change the subcommand's help text to say the depth is that of the net material.

The tests should pin down a 100×100 plate less a top strip of weight -1 with 9 steps. That should give 10 points running from level 0 to level 90 in steps of 10, with Q at level 10 equal to 100·10·40. A command-level check that fully cancelling weights give the stderr message and the nothing-to-report exit would also help.